When play is pressed in the compare window, it waits half a second for both players to start before applying the mute choice. During that wait a nested event loop runs and drops user input. That nested loop is fragile: closing the main program during the wait can cut across it, and frees or the close path can run inside it. The wait should become an ordinary asynchronous pause. Play should be visibly disabled until the wait ends. The close path should let the wait finish without freeing the compare window, and the program should still quit. The video panels should only ask for a native window on X, where the player can draw into one.

Today ToolButton1Click in the compare window calls StartComparePlayers(true) and then spins a local QEventLoop for 500 ms with ExcludeUserInputEvents. It guards with a QPointer and calls applyMuteChoice afterwards if the window still exists. Nested loops like this mean anything posted during the wait runs inside the handler, including a close of the main window. Input is swallowed silently rather than shown as unavailable. The video panels are plain QWidgets that always set WA_NativeWindow and WA_DontCreateNativeAncestors, plus a black styled background. That only makes sense where the player draws into an X window.

I'll turn ToolButton1Click into a QCoro::Task<> that co_awaits QCoro::sleepFor for a named 500 ms constant. The button's clicked signal then goes through a lambda that just starts the task. It also moves out of public slots and gets a public declaration with a comment. I disable ToolButton1 before the wait and re-enable it after, so a second play can't overlap. While sleeping, the window holds a JobRegistration scoped around the await. That way the main program's close path knows a short job is in flight and can let it end instead of tearing things down under it. I keep the QPointer check after the await and co_return if the window is gone, before touching the button or applying the mute choice.

For the panels, I'll use a PlayerPanel type for PanelOrig and PanelConverted. makeVideoPanel then only sets the object name and the minimum size. The native-window decision and the background probably move into PlayerPanel, conditioned on the platform being xcb; that class still needs a look to confirm it. The header gets a forward declaration of PlayerPanel and the qcoro task include.

Edge cases matter here. If the window is destroyed during the sleep, nothing after the await may touch members, which is why the guard comes before setEnabled. When the coroutine resumes, JobRegistration's destructor runs at the end of its scope, before the self check. I need to confirm that is harmless when the window is already gone. The item frame's play button follows the same pattern and its tests change alongside. The main window's statsUploadHook becomes a task too, and its close-path tests now call settleJobs first so start-up jobs such as the encoder list don't count.

Tests in the compare-window file can no longer rely on click() blocking for the wait. They must QCoro::waitFor(win.ToolButton1Click()) so the mute choice has been applied by the time they check volumes. Comparing left().panel against PanelOrig now needs a static_cast to QWidget*, because the pointer types differ. The native-window assertion becomes an equality with platformName() == "xcb", so it holds both offscreen and on X.

The tests should pin down several things. Play starts both players silently, and a second play starts them again. The mute choice applies only after the wait. Resume, stop-while-rebuilding and close-during-playback keep their behaviour. The right side stays blank for an item that was never converted. Elsewhere, one test should show that play is disabled and the frame is busy during the start-up wait. Another should show that closing the main program during the compare wait quits cleanly without freeing the compare window.